The practice cannot reload the MediData participant directory when it wants to. The Box mode loads it only at the first operation of a day, and nothing keeps a copy of what was loaded, so staff cannot check what the receiver check is working from. I want a way to load the directory from the Box on demand, even if today's is already loaded. It should bring the address table in step and keep the last complete directory so it can be shown whole or as a short summary. It must fail clearly when no Box is configured or the road keeps no directory.

Today LoadMediDataPartnerData reads every page through LoadParticipantPages into a fresh TMediDataPartnerList. If the read fails, the pages read so far go into FPartialPartnerList. If it succeeds, the list becomes FPartnerList and SyncPartnerAddresses runs. Nothing persists. The only trigger is ConnectBox, which probably loads the directory once per day behind FConnected. To let the practice force a load, I mean to add LoadParticipantDirectory: it clears FConnected, calls ConnectBox, and then raises EMediPortException if FBaseURL is empty. I reuse ConnectBox's path rather than calling LoadMediDataPartnerData directly so the forced load behaves exactly like the daily one. The caller is the new SyncParticipants in the main module, which creates a provider instance of whichever road is configured. That is why the entry point sits behind an IParticipantDirectoryLoader interface: a MediPort instance would not implement it, and the caller can report that road as keeping no directory.

The stored directory should keep the participants in the order the Box sent them. TMediDataPartnerList keeps its own order, so I cannot take the stored copy from it. Instead, LoadParticipantPages gets a second output, a json::array. Each page's elements are copied into it before AddParticipants moves them into the list, and only objects are copied. The snapshot is saved only on the success path, so a failed load leaves the last complete directory in store as well as in memory. I save it before SyncPartnerAddresses, because the directory is complete whatever happens to the table sync. The header comments need updating to say this.

Tests should check four things. A forced load reloads even when today's directory is present. An empty BaseURL raises. A load that fails partway leaves the stored snapshot untouched. The stored array follows the Box's page order and skips non-object elements. They should also confirm that the saved snapshot survives when SyncPartnerAddresses throws.